When letterloom-cli cannot open or read a picture, its error line names only the kind of failure and not the system's reason, unlike other file errors. Worse, a picture whose read fails part-way can be reported as damaged or not a picture. Open and read failures should be reported as such, with the system's cause. A picture that simply ends early should also say how much of it arrived.

Today `LoadImageFile` calls `sysio::OpenForReading(path)` and returns a bare `CannotOpen`, so the reason is lost by the time the CLI prints it. `Load` then turns the decoder's outcome straight into a result: `Loaded`, `Declined` as `NotAPicture`, `Unreadable` as `CannotRead`, each without a cause. When the underlying read fails, the decoder only sees missing bytes. It may decline the data or call it damaged, and the real cause, a failed read, never reaches the user. `Result` now carries an `IoStatus` cause, and `FailWith` in the CLI appends it whenever it is set. So I take the open status from the overload that fills one in. I also check the status the byte source records before looking at the decode outcome. Whatever the decoder concluded, a failed read wins and becomes `CannotRead` with that cause. I still need to confirm that the byte source records the status at the moment its read fails, before later calls can overwrite it.

Separately, the CLI wants to report how many bytes of a cut-short picture arrived. So `AllocateImage` starts `wholeRows` at the full height, and a decoder whose data ends early lowers it. Each decoder's short-data path still needs a look. Tests should pin down that a read failure mid-file gives `CannotRead` with a cause rather than `Damaged` or `NotAPicture`. They should also check that an unopenable path carries its cause, and that a complete image keeps `wholeRows` equal to its height.